The fetch benchmark times the bare client and the data layer side by side. However, the layer's fetch runs inline inside the function that builds the figures, so an instruction count under callgrind cannot isolate it the way it can isolate the bare fetch. I want each side of the comparison to be separately measurable with callgrind's collection toggle. Then a gap seen in wall-clock milliseconds can be checked against instruction counts for the same work.

Right now benchFetchQuery calls bareFetch for the bare half. The layer half sits in a nested block of the same function: it connects, opens a transaction, runs kFetchSql and reads rows either as variants into a ValueSink or typed into a RowSink, then stores the elapsed time into f.layerMs. Because that work has no function of its own, callgrind's --toggle-collect has nothing to name for it. bareFetch is a plain function that the compiler may inline into benchFetchQuery, so it cannot be relied on either. I'll move the layer's block into its own function that returns milliseconds, mark both it and bareFetch [[gnu::noinline]] so the symbols survive optimisation, and leave benchFetchQuery to fill BenchFigures from the two calls. I'll add a comment showing the toggle pattern to use.

While moving it, I'll put the ValueSink inside the variant branch, since the typed branch never uses it. That way the typed path doesn't construct an unused sink inside the counted function. I'll also shorten the "as the bare client does above" comment, because the call to bareFetch no longer sits above it in the same function. The timing and the two reading paths should otherwise stay the same, so the millisecond figures shouldn't shift. To check, I'll run the benchmark under callgrind with a toggle on layerFetch* and on bareFetch* and confirm that each yields a nonzero, distinct count.